Gerber photoplots often define apertures with aperture macros, the AM/AD pair. Thermal pads, rounded rectangles and custom footprints are all built this way. Today the aperture template only knows circles, rectangles, obrounds and polygons, so a flash made with a macro aperture cannot be represented. A macro aperture should carry the discs and filled outlines its primitives produce, evaluated with the definition's parameters. It should also record whether any clear (exposure-off) parts were dropped. If the macro could not be evaluated, it should keep the reason so that those flashes are skipped rather than printed wrongly.

At present GerberApertureTemplate holds a Shape variant of Circle, Rectangle, Obround and Polygon. Each is a small value with a few doubles and an optional hole. It has one factory per shape and an as-accessor built on get_if. Nothing in it can describe an aperture assembled from macro primitives. A macro can yield any number of circles, outlines, vector lines and so on, and the parser has to reduce them to something the pattern builder can print.

I'll add a MacroShapes record and reduce every primitive to one of two forms. The first is a disc with a centre Coordinate and a diameter. The second is a filled outline, a vector of Coordinates about the flash point. The record also keeps the macro's name, a leftOutClearParts flag, and an optional failure string. The evaluated result can be large, and drawing commands copy their aperture template around. So the variant alternative, Macro, holds a shared_ptr to a const MacroShapes rather than the vectors themselves. Copies then share one immutable evaluation. This is why the header needs memory, string, utility, vector and the Coordinate header. The constructor should move its Shape in, so a fresh shared_ptr is not copied needlessly.

A macro factory takes MacroShapes by value and wraps it in make_shared. asMacro returns the MacroShapes pointer directly, so callers never touch the wrapper. It returns null for the other shapes. Every visitor over Shape now has to handle the fifth alternative. That covers the pattern builder, limits and drawing code, which probably need a look, and the test describe helper, which should print the name with the disc and outline counts, or the failure. Tests should pin down a few cases: a macro with discs and outlines, one whose clear primitives were left out, and one with a failure, which should leave no shapes and no printed flashes.